LeadingNumber is slow on large documents. Each call builds a new text from its input before reading the number, even when the input is just a line number like "42" or "-7". A document runs to tens of megabytes, so reading these numbers should be cheaper, with every result unchanged.

Today LeadingNumber always copies the input into a fresh QString, with a reserve and a character-by-character loop, before it reads a number. The number fields of document lines are almost always plain integers, so that copy is wasted work repeated on every line. I want an early path in front of the existing code. It accepts an optional leading '+' or '-' followed only by digits, at most 15 of them. It accumulates the value in a qint64 and returns it as a double, since fifteen digits are exact. Anything else returns nothing and falls through to the current logic untouched, so I don't have to restate that logic's rules.

Edge cases: an empty string, a lone sign, more than 15 digits, spaces, or any non-digit all take the old route. I still need to check that isDigit accepts only ASCII '0'–'9', because the arithmetic subtracts u'0'. "-0" now yields negative zero, which may differ from the old path. A test should compare both paths on such inputs.